Printing a play whose notes form one very long paragraph gets much slower than its length explains: the time grows far faster than the notes do. The notes wrapping is being made linear, and the print benchmarks should be able to show and guard that. Today they only compare printing 30 frames to a PDF with drawing them, and writing a bitmap through a temporary file with writing it directly. Add a measure that prints notes of a few MB, 1 MB against 10 MB in the same run, so anyone reading the results can tell whether layout time stays proportional to the notes' length.

The benchmark file has cases for printing 30 small frames to a PDF, for drawing those frames alone, and for exporting a bitmap through a temporary file versus writing it with QImage. None of them puts weight on the notes. The wrapping code kept the rest of a paragraph as a QString and copied it for every line, so one long paragraph took time in the square of its length. That is being changed to a view. Without a benchmark, nothing shows the change or catches it coming back.

I'm adding BM_PrintLongNotesToPdf. It builds notes of one paragraph by repeating a sentence until they reach state.range(0) million characters, reserving space first so that building the string costs little. It then prints the current frame of a reset FrameList with those notes to a 300-dot PDF, using the same pdfPrinterLike and PrinterPrintTarget pattern as the existing PDF case. Arg 1 and Arg 10 run together so their ratio is what gets read. Absolute times differ between machines; a factor near 10 means linear, and near 100 means quadratic. Reporting pages as a counter confirms the longer notes really flowed onto more pages rather than being cut short.

A 10 MB case could take a long time, so I fix Iterations(1) and report in seconds rather than let the library repeat it. The PDF goes into a QTemporaryDir. I also extend the header comment to name the new comparison. The paragraph has no newlines, which is deliberate: splitting on '\n' would otherwise hide the per-paragraph cost.